GetFinalPathNameByHandleW gives back the path a file was opened by, not where the file is now. After a parent directory is renamed, or the name used to open it is deleted while another hard link remains, the path is stale. It should report the file's current location and prefer the name the file was opened by while that name still points to it. Separately, following a junction whose target is a drive root such as E:\ builds a malformed path with a doubled backslash.

Right now GetFinalPathNameByHandleW copies object->path, the string recorded when the handle was opened, so a MoveFileExW of C:\Old to C:\New never shows up in it. I want a FileSystem query that takes the node plus that recorded path as a hint. If lookup(hint, false) still resolves to the same node, I return its path, which keeps the spelling of the hard link the caller chose. If not, I walk every drive from its root, depth first, and return the first name I find. The walk must not descend into links, or a junction cycle would loop forever and a file would get a name through a link. If nothing matches, the file has no name left, so the API keeps the old path. A name-keyed map from the file system would be tidier, but nodes don't record their parents, and a search is fine for a simulation.

While building paths I noticed that lookup's reparse restart appends "\\" + part after fs::full_path(target). When the target is "E:\\", that gives "E:\\\\Top". Both places only add a separator when the path doesn't already end in one. Tests should cover a junction to a drive root that still resolves and reports E:\Top\x.txt. They should also check that a rename of the parent directory is reflected, that a handle opened through an odd-case hard-link name reports the on-disk spelling, and that the other link is reported once the first name is deleted.